The date picker behaves differently from every other date field. It quietly moves an impossible date such as 30-02 to a nearby one instead of refusing it. Its inner edit has to be named separately so a screen reader can find it. It also needs special-casing wherever the dialogs check for field-like controls. I want a required date that is typed like any other date field, refuses a date that does not exist with a message, and can still be chosen from a calendar pop-up. An empty bound date should show today's. The picker should be named and laid out like an ordinary field.

Today DatePicker derives from QDateEdit. Because of that, the dialog code names QDateEdit next to EditField and QComboBox in three places. readableArea uses it for the minimum field height, Dialog::place uses it to pick fieldRect over rect, and place also uses it in the list of controls that push a newly placed control clear of them. The speech helper's isField does the same. Qt's spin-box machinery is the root of the trouble: it fixes up typed dates rather than refusing them, and it hides the real text behind qt_spinbox_lineedit. That is why the picker had to forward its accessible name in showEvent.

I am rebuilding DatePicker on EditField, which already validates typed dates and keeps the focus on a bad one. To allow the subclass I drop final from EditField. I also move its read-only look into a shared helper the picker can use. The calendar becomes a pop-up the picker opens itself, from a button at the field's right, Alt+Down or F4. Since the picker is now an EditField, the qobject_cast<EditField *> checks already cover it. So I delete every QDateEdit branch and include here and in the speech helper rather than swapping in a DatePicker check. Other files that mention QDateEdit or displayFormat still need a look.

Edge cases: an empty bound date shows today's and writes it back. A field the user empties keeps the focus until it holds a date again. Tests should cover typed leap days and short years, refusal of a date that does not exist, setDate writing back, and the calendar opening and choosing a date. They should also check that the picker is named as one field with no hidden inner edit.